The test checking that an imported clock row without a port is shown once per walk, and that each walk still reaches the clocks after it, is hard to follow. It drives three walks through a table of lambdas with `std::function` members. One entry is not a walk at all, only an assertion on the clock list, and its "reached" check is always true. The anonymous namespace is also closed and reopened for no reason just before it. I want the test rewritten as a plain sequence of steps that a reader can follow top to bottom, checking the same behaviour.

Right now the test builds an array of anonymous structs, each holding a `run` callable, an expected list of boxes and a `reached` predicate. The loop re-queues `kPunch` on every clock, clears shown boxes, answers OK as many times as boxes are expected, runs the walk, and then checks both the boxes and the predicate. The middle entry is the `listed` lambda. It only reads `SerialClk::ReadClockRows` and asserts the ids inside itself, and its predicate returns true for every clock. So the table pretends to be uniform when it is not. A reader has to untangle which expectation belongs to which step. The namespace close and reopen just above adds noise without changing any scope.

I'll write the three steps out in order. I'll queue one punch on each clock as it is added, insert the port-less `Imported` row, and answer OK five times up front. Then I'll call `poll(true)` and check that both clocks have no pending records. Next I'll read the clock rows and check that they are exactly "Clock 1/1" and "Clock 2/2", since these are the continuous poll's clocks. Last I'll call `PollSerial::SendContPollFile(true, true)` and check that each clock's last accepted text ends with "O10\x1e". I'll drop the per-walk `clearShown` and check the accumulated boxes once at the end: the imported error three times, then the success message twice. One check on the whole sequence also pins down the order across walks, as the per-walk checks did. I'll also merge the two anonymous namespaces into one and shorten the comment a little.

Some things behave differently and need care. The punches are queued only once, before the poll, instead of before every walk. The poll should drain them, and the send-file check looks only at accepted texts, not pending records, so it should not depend on a re-queued punch. I still want to confirm that `SendContPollFile` does not need a pending record to reach a clock. Answering OK five times at once assumes each box consumes one answer in the order shown, just as the loop assumed per walk. I also lose the streamed `w.boxes.size()` that told which walk failed. The straight-line order makes that unnecessary, because each assertion sits right after its step.

The test still has to establish three things. The row without a port sorts first, so its error is the first box of each walk. It is shown exactly once per walk. Every clock after it is still served: polled empty, listed, and sent the file. Similar tidying of helper lambdas and one-use helpers is going on in the neighbouring form and message tests, so this fits the same clean-up.